Saving an alignment file writes each IP's radius, A1, A2 and second radius in fixed 10-column fields with three decimals. A small nonzero parameter is therefore written as 0.000. Reading the file back, a clothoid parameter comes back as zero, so a clothoid turns into a simple circle, or a curve loses its second radius. Small nonzero values must survive a save and reload as nonzero, and the column layout must stay intact.

Today FormatAlgText sends ip.radius, ip.a1, ip.a2 and ip.radius2 through AppendFixedField with width 10 and 3 decimals. Any value whose three-decimal text parses as 0 is silently turned into "none", because 0 means no parameter in these fields. I could raise the decimals for every value. That would shrink the room left for large radii and change the output of every ordinary file. So I keep three decimals whenever the three-decimal text already reads as nonzero, and I write an exact zero as before.

Only when a nonzero value would show as zero do I add decimals one at a time, up to eight, the field width minus two. I check each step by formatting the text and parsing it back with strtod. If it then reads nonzero and the text still fits in ten columns, I write it as a fixed field with those decimals. Otherwise I fall back to exponent form, "%10.3e", which keeps the value distinct from zero and keeps the width at ten. Negative values take a column for the sign, which is why the fit check is worth making. I still need to confirm that the alignment reader accepts exponent notation in these columns. A test should check that values such as 0.0004 and 1e-12 reload nonzero, that the line length stays unchanged, and that ordinary values and exact zeros are formatted exactly as before.